The code across the project is formatted inconsistently. In this header the includes are out of alphabetical order, and the TextImages class body uses four-space indentation with flush access specifiers, while other files use two spaces. The wanted outcome is one uniform style, so that future changes produce diffs that carry only real edits and not layout noise.

This header is the declaration side of the text images code in namespace render. Its standard includes run map, utility, optional, string, so utility is out of alphabetical order. The TextImages class is indented with four spaces, and its public and private labels sit at column zero. Other files, such as the play loop source, already use two-space indentation. Mixed styles like this usually mean no formatter has been run over the tree. Elsewhere the same pass sorts quoted includes, splits one-line function bodies and one-line namespace forward declarations onto separate lines, and realigns trailing comments.

I am applying the same mechanical style here. utility moves to sit after string_view. The class body goes to two spaces, and the access labels are indented by one space. Nothing semantic changes: the explicit constructor, the dataDirectory accessor, the friend declarations of textsFor and replaceTexts, and both members all stay as they are. Reordering standard headers cannot change the meaning. The only check needed is that the project still builds and the existing tests still pass. No new test is needed.